When a bank file holds an own account number that no account in the book has, and the user declines to add it as a new account, its lines stay in the list with no account. They can never be booked, and the user gets no chance to say which existing account the number belongs to. Only the first line's number is looked at, so other account numbers in the file are missed. After a declined offer, the user should be asked once per number whether to pick an existing account from the whole book. That choice should apply to every line with that number. If the user picks none, the lines should leave the list, with one message saying how many.

Today `KiesEigenRekening` looks only at `lijst_[1]`. It returns at once if that line already has an account. It then asks `MatchOwnAccount` about its bank number and goes on only when two or more accounts claim it. In that case the user gets "Het Mutatie-rekeningnummer = …\rWilt u een bestaande rekening kiezen?". On Ja the claiming accounts are offered; on Nee the first of them is taken. The chosen number is written to every line with `RekNr` 0 that has the same bank number. A number that no account holds keeps 0 by design. That guards against filing lines under the wrong account. But when the user has just declined to create an account for it, the lines are left orphaned and there is no way forward.

There are two faults. A file can carry more than one own account number, yet only line 1 is ever considered. And the "no account at all" case is dropped, even when the user has said they don't want a new account and might well want an existing one. I'll first collect every distinct bank number among lines still at `RekNr` 0, in file order. Then I'll run the question once per number rather than once per file.

A number qualifies if several accounts claim it, which is the old rule, or if no account matches and the offer of a new account for it was declined. As I read `MatchOwnAccount`, "no match" shows up as `aantal == -1`. That needs a check. The import has to remember which numbers the user declined when the new-account dialog was dropped, so the step that makes that offer needs a small addition to record the number.

For a declined number, Ja should offer every account in the book, since there is no claimant list to narrow it. I believe `SelectMut::Rekeningen(kb_, -1, {})` yields that, but that still needs a look. On Nee, I must not fall back to `match.rekeningen.front()` the way the several-claimants path does. There is nothing to take, and guessing is exactly what the existing comment warns against. If a choice is made, I write it to every zero line with that number, as before.

If no choice is made for a declined number, the lines cannot be booked. Leaving them at 0 only pushes the problem later. I'll remove them from `lijst_` from index 1 onward, count them, and say so once: "Geen Rekening gevonden: <nummer>\r<n> regels worden niet verwerkt". Lines of other numbers must stay. A line whose number already resolved to an account is skipped because its `RekNr` is no longer 0. After the removal `Laatste()` shrinks, so the loops must read it fresh each time. The several-claimants path with no pick stays as it was and just moves on.

The old test pinned the behaviour of leaving lines at 0. It needs two replacements. In the first, the user declines the new account, answers Ja, and picks the second entry of the offered list. The messages are the add offer followed by the choose question, each once. The picker sees all four accounts of the test book, and all three lines get `RekNr` 2 with the bank number kept. In the second, every answer is Nee and known and unknown lines are interleaved. The three messages appear once each, the last reporting 2 lines dropped. Only the known line remains, with `RekNr` 1. That shows the removal is per number and the message is not repeated per line.